The test double that stands in for the operator's dialogs cannot answer the calendar entry dialog or a save-file chooser. Upcoming GUI tests of the calendar windows need both, so they can script what the operator enters or picks and check the outcome without real dialogs opening.

The fake dialogs class already scripts yes/no answers through `answers`, chosen paths through `files`, the relay setup through `relayAnswer`, and the school-year dialog through `schoolYearAnswer`. It has no override for `editCalendarEntry` or `chooseSaveFile`. That probably means the interface either has defaults the tests cannot steer or is just gaining these methods. I'll add both.

For the entry dialog, a single callback is too little, because a test may open it several times in a row. I'll use a deque of callbacks, one consumed per opening, and an empty deque means the operator cancels, so the override returns false. Each callback edits the `CalendarEntry` and returns true for "saved". For the save-file chooser, I'll route it through the existing `chooseFile(filter)`. That way the `files` queue, with a null string as cancel, and the recorded `filters` serve open and save alike. A test should check that a second, unscripted opening counts as a cancel.